Each settings page that has a list file (boxers, BGM/SE, images/fonts) must catch every button click on the page and ask its list path fields whether a new file was picked in the browse dialog. It must also hand-write code to transfer the fields to and from the controls and to lay out the same caption-and-selector row. This is repeated on every page and easy to get wrong. I want a list file chosen in the dialog to be read at once without each page wiring it up. Behaviour must not change: a path typed by hand reloads nothing, and an unreadable file leaves the list as it was and shows nothing.

Today ListPathField::Create takes a plain wxWindow, and the field keeps no link to its page. Each page's OnButtonClicked therefore wraps ChangeSettings around ReloadIfChosen. ReloadIfChosen polls the selector's pathChosen flag, clears it, copies GetPath into list.path and pickedPath, and reads the file. Polling on every click is why BoxerPage mixes member-editor launching with list reloading, and why AudioPage and VisualPage need an event table at all. I'll make the field a PagePart. Create will take the SettingsPage, call page.Register on the field, and set a chosen callback on the selector. That callback runs Load(path) inside page.ChangeSettings, so the reload comes from the dialog itself and not from an unrelated button handler. Load stores path in both list.path and list.pickedPath and then calls ReadFile. A typed path still only reaches the list through StoreEdits.

Beyond this file, the pages drop their Transfer overrides and button handlers. BoxerPage keeps only its member-button handler, which now has to call StoreEdits itself before reading a member path. A LayoutGroup helper removes the repeated group-and-row code. Tests should check three things: a dialog choice reads the file once, typing a path does not reload, and an unreadable choice leaves the list unchanged.